When a form has KeyPreview turned on, the form's OnKeyUp handler never sees key-up events that belong to a focused child control. This is unlike the Delphi/VCL behaviour users expect. The form should get first look at key-up, be able to change or cancel the key, and have that take effect before the control's own OnKeyUp runs.

At present TWinControl::DoKeyUp bails out at once unless the control itself has an OnKeyUp and lacks csNoStdEvents. Only then does it call the control's handler, guarded by an Alive token, and write the possibly changed key back into m.WParam. The parent form is never consulted, so KeyPreview does nothing for key-up. This is probably the same gap DoKeyDown had or still has, and I should check that the two stay consistent. The fix is to ask ParentForm() before that early return, so a control with no handler of its own still feeds the preview. The preview only runs when the form is not the control itself, so a form doesn't preview its own keys twice. It also needs KeyPreview() to be true and OnKeyUp to be assigned on the form.

After the form's handler runs, the form or the control may have been destroyed, so I check the token. If the form set the key to zero, the event counts as handled and I return true. Otherwise I store the key in m.WParam so the control's handler sees the changed value. Tests should cover four cases. The preview runs before the child's handler. Zeroing the key suppresses the child's handler. A changed key reaches the child. The preview still fires when the child has no OnKeyUp.